ZRMouseController can currently be built with no arguments, so it has to pull its platform services from global state. Once the controller takes those services through its constructor, every bench and test that creates one must hand it the same context the app would, so that everything still builds and runs.

Today this bench builds its controller with a bare std::make_unique<ZRMouseController>(), then registers defaults, turns on Snap and calls updateFeatureFlagsAndTap. The controller is being changed to receive its dependencies explicitly, much like ZRKeyboardController already gets a context from keyboardControlContext(desktop). That makes the no-argument construction here stop compiling. I could keep a default constructor that falls back to globals, but that would leave two ways to wire the controller and hide any case that forgets to pass one.

I would rather route every caller, benches and tests alike, through a single shared helper, mouseControlContext(), included from MouseControlContext.h. Unlike the keyboard helper, it takes no argument, so it probably draws on whatever Platform::current and UserDefaults already hold. Each call site has to run it only after the desktop and standard defaults are set up. In this bench that already holds. The bench's behaviour is meant to stay the same, so the existing tests and benches should pass once each passes mouseControlContext() the same way.